The benchmark for the biggest quinté list (1,860,480 tickets) measures only the plain classification against a five-place arrival. A ticket list can now also be judged against an official result that has dead heats, non-runners and published rapports. That path is not timed. We cannot tell how much it costs on the largest list, or whether its overhead comes from the ties and non-runners or from the machinery itself. The benchmark should time that path on the biggest list, both with a tied result and with a plain one, each compared against the plain classification.

The benchmark builds the biggest quinté once through biggestQuinte. It times ClassifyTickets against a loop that only reads ticket letters, and it times the opening and comparing of windows against the 51-ticket case. A RatioReporter prints each benchmark next to its baseline, using the name pairs given in main. Nothing here exercises classification against an official result, meaning dead heats, non-runners and rapports per category. So the new judging code has no performance figure on the largest input.

I want two measurements that share one loop. The first uses a deliberately hard result: 7 first, 3 and 12 dead-heated second, 1 and 9 dead-heated fourth, 5 at the end, with 4 and 16 non-runners. It carries rapports for the quinté, bonus, quarté and two-non-runner categories. Two pairs of ties mean more than one arrival order to try, which is the expensive case. The second feeds the plain kArrival through officialResult with the same payouts the plain path would use. If I compare both against ClassifyTickets, I can separate two costs: the fixed cost of going through ResultJudge and ResultClassifier, and the extra cost of the tie orders and non-runner rules.

The helper classifyAgainst does the real work. I construct the ResultJudge and the ResultClassifier inside the timed loop, not outside it. A real comparison pays for building the arrival orders and the judge's per-horse table every time, so that setup belongs in the figure. Measuring only the classify call would flatter the new path. The stakes come from defaultStakes, since the judge derives the quarté-for-quinté ratio from unit stakes. The categories buffer is allocated once, outside the loop, because allocating 1.86 million bytes each iteration would only measure the allocator. Totals are reset at the top of each iteration. That keeps the reported counters to one pass instead of accumulating across runs. DoNotOptimize on the buffer stops the compiler from eliding the work.

The counters report the quinté désordre count, meaning index 1 of totals.counts, the same slot ClassifyTickets reports. They also report the refunded count. That makes the tie case checkable by eye: a non-runner in a ticket should produce refunds or NP categories. With the plain result, quinte_desordre ought to match the plain benchmark's value. That serves as a cheap sanity check that the two paths agree. SetItemsProcessed uses the ticket count so throughput is comparable across all three.

Elsewhere in the file, I need to include the result classification header and game_cost.h for defaultStakes. I also need to extend the RatioReporter pairs with the two new names against ClassifyTickets, keeping the existing pairs. The header comment at the top should describe the new baselines, because it lists what each benchmark is compared to.

There is no unit test in the benchmark itself. A correctness test elsewhere should pin down two things. First, classifying against the plain result through the official path gives the same categories as the plain classification. Second, the tied result with non-runners yields the expected refunds and best-category choice across tie orders. Those are the properties these counters only hint at.